The vector-font range tests only cover reading the range back from printer data. Nothing checks how the range is first set up from a printer model's per-model settings file. That step has several quiet rules: defaults when the Min or Max item is missing, clamping of zero, negative and too-large values, a different maximum for the Unicode-font model generation, and how it handles a settings file the caller already has open. Regressions there would go unnoticed. I want these behaviours pinned by tests against a real installed printer and a real per-model file.

Today this test file covers one direction only. It writes VectorFontMin and VectorFontMax into printer data and checks what GetVectorFontRange returns, including the fallbacks when one or both are missing. SetupVectorFonts is the other half: it opens the model's settings file, reads Fonts/SupportedTTF Min and Max, and stores the two DWORDs in printer data. That half has no coverage here, so its clamping and defaulting rules are only written down in the code itself.

To test it I need a printer whose driver folder holds a per-model file named after the model, with DriverName and Model set in printer data. The shared XML test fixture can do this. XmlTest::InstallModel copies a host file in as the per-model file and installs the printer. WriteXmlFile writes CR LF lines, the way the settings export does. So the new suite derives from xjsettest::XmlTest and is parameterised like the existing RangeCase suite. Each case builds a tiny Fonts/SupportedTTF document with optional Min and Max lines, installs it for "XJ T400", calls SetupVectorFonts with PRINTER_ALL_ACCESS, and reads the raw printer data back. Reading the raw value, not going through GetVectorFontRange, matters because the getter applies its own fallbacks and could hide what was actually stored. I check the type (REG_DWORD) and the exact bytes through DwordBytes.

The cases I want pinned are these:
- Given values pass through: 3 and 18 are stored as 3 and 18.
- Missing items give 1 and 12 for the older generation.
- Zero and negative values both end up stored as 1 and 0. The minimum falls back to 1, while the maximum stays at 0 and is not reset to its default.
- 24 and 30 give 1 and 23.
- 23 and 23 stay 23 and 23, which fixes that 23 itself is allowed.
- For the Unicode-font generation (model XJT400U), the file's 2 and 12 become 2 and 20, and missing items become 1 and 20. So that generation stores 20 as the maximum whatever the file says.

These are the current rules as I understand them. The test records them and does not change them.

Each case also checks that CloseXML returns 0 afterwards. As I read the fixture's TearDown, which keeps calling CloseXML while it returns 1, that means SetupVectorFonts leaves the reader closed when it opened the file itself.

The trickier edge is a caller that already has a settings file open. I install the model with the model_t400.xml fixture but open model_plain.xml first; that one holds no range. Then I call SetupVectorFonts. I expect it to return true, to leave nothing open (CloseXML returns 0), and the stored range to read back through GetVectorFontRange as 1 and 12. That probably means the function works from the file already open and then closes it. I will confirm the nesting behaviour of OpenXML and CloseXML before settling on the test name. It should state whatever that call does to the caller's open file.

Nothing else should need to change beyond the fixture header being available. I include it and widen the file's header comment to mention the setup path.